Every saved connection and every database under it currently reaches the MySQL client library, and other program services like the busy cursor, through a pointer that quietly falls back to a built-in default when none is given. So nothing shows which services a connection really uses, and tests cannot reliably substitute their own. Connections should always be built with the services the program, or a test, hands them, with no hidden fallback. The connection-store tests must keep checking the same loading and saving behaviour once connections require this.

Today the connection-store tests build connections the easy way. They call `quarim::LoadConnections(store, servers, kFolder)` with three arguments, and `servers.AddItem()` with none. Both lean on the `MySqlClient* client = nullptr` defaults in `TAdmServer` and `TAdmServers::AddItem`, which pick the library's own client when nothing is passed. The tests never open a connection. They only write values to a `SettingsStore`, load or save, and check names, flags, passwords and per-database props. So the default has never mattered to them, but they still depend on it.

I am replacing the optional client pointer with a required `const mysqlaccess::AccessServices&` on `TAdmServer`, on `TAdmServers::AddItem` and on `LoadConnections`. `TfrmMain` now holds `m_access` and passes it everywhere, including `Hourglass`. With the default argument gone, every call in these tests stops compiling. That is the point: each caller has to say which services its connections use. I considered keeping a default, or some process-wide `AccessServices` object the constructor could fall back on. Either one would bring back the hidden dependence I am trying to remove, and tests could again end up on the real client without anyone noticing.

For tests there is a `testsupport::TestAccess`. Other fixtures construct it from a scripted client or from `*m_ui`. Here nothing is queried and no UI is driven, so a default-constructed `TestAccess` should be enough. I include its header and create one in each test before the `TAdmServers` it feeds. The order matters. The server probably keeps a reference to the services, and locals are destroyed in reverse order, so declaring `access` before `servers` means the services outlive every `TAdmServer` that might still touch them during teardown. I need to confirm whether `TAdmServer` stores a reference or copies what it needs, but declaring it first is correct either way.

The round-trip test needs care. It builds and saves connections inside an inner block, then loads them again outside it. The inner `servers` gets its own `access` inside the block. A second `access` is declared in the outer scope before the `servers` that `LoadConnections` fills. Reusing the inner one is not possible, because it is gone by then. In the per-database settings loop, each iteration gets a fresh store, a fresh `access` and fresh servers, which keeps the cases independent.

Nothing else in these tests changes. The assertions stay exactly as they are. That is what shows the refactor is behaviour-neutral for the store: typed values and defaults for wrong types, a legacy plain password read once and stored enciphered, per-database props kept by their use, a comma splitting the user name, a key named differently from the connection, rename handling, and the demo store's extra connection. Other test files have to be updated the same way: fixtures that held `TAdmServer m_conn` or `TAdmServer server{&client}`, and `TfrmTblDesign`, which now takes the UI. Any remaining caller of `Databases.AddItem(&server)` needs a look, because `TAdmDatabase` now takes its owner by reference.

What these tests should pin down is that loading and saving connections gives the same results whatever services they are given. No store test should have to reach the real client library.